The subtitle editor cannot undo or redo. A recognition run, an overlap correction or a typed cell changes the main table for good, and the saved and proofread flags and the current row cannot be brought back either. Users want Undo and Redo that take back one whole step at a time, restoring cells, rows, the flags and the current row as they were.

Today the document source file only sets default headings and copies start, end and text into the base columns, row by row, in CommitBaseValues. The main RowTable is about to carry an EditHistory. Once that history is enabled, every data-row change goes through the table methods and is recorded. So in the constructor I enable history on main, after SetDefaultHeadings so the headings are never recorded. CommitBaseValues is save bookkeeping, not an edit, so I pause the history around its three SetCell calls and resume it afterwards. Otherwise a save would leave undo steps behind, or fold into the run that just finished.

Undo and Redo call the history against main and get an Applied result back. When restore_state is set, I copy document_saved, proofread_done and current_row from that result into the document. I clamp the row between 1 and DataRowCount(), because the step may have removed rows. The history owns the cell state, while these flags live on the document, which is why this small helper sits here and not in the table. Tests should check that a recognition run is a single undo step, that undo restores texts, base texts and both flags, and that redo puts them back.